Moving through the triangle of binomial coefficients mod m is sluggish near the bottom. Each arrow key can move the window up to 20 rows, and the rows there are almost 10,000 entries wide, so every keypress rebuilds long rows one entry at a time. Moving up is the worst case because each new entry depends on the one just computed. Arrow-key moves should feel immediate at any depth, in both directions, for any modulus the program accepts. The values read back for any n and k, including 0 outside the row, must not change.

Today StoredRow keeps the whole row r[0..n] of (n choose k) mod m as 16-bit entries. Down adds each entry's left neighbour from the right end down, then sets the new last entry to 1 % m. Up subtracts from the left, so each new r[k] uses the new r[k-1]. At reads r[k] directly and returns 0 outside 0..n. Every row step touches n entries in a scalar loop, and a single arrow key can make up to kMove such steps.

I can cut the work in two independent ways. First, the row is symmetric, so I only need r[0..n/2], and At can read r[min(k, n-k)]. Second, the additions can work on eight int16 lanes at once using the GCC/Clang vector_size extension, with memcpy-based Load and Store so alignment does not matter. Down works well with vectors: going right to left, a block at [k-7..k] reads [k-8..k-1], which is still old because the blocks below it run later. I am writing this as a general Combine(last, s, op), meaning r[k] ±= r[k-s] for s ≤ k ≤ last, with a scalar tail for the last few entries.

Up is the real obstacle. The recurrence new(k) = old(k) − new(k−1) is a serial chain, so the compiler cannot vectorize it, and simply flipping the loop direction gives the wrong answer. If I unfold it, I get new(k) = d(k) + new(k−2) with d(k) = old(k) − old(k−1), which is a strided prefix sum. I can compute it in steps: Combine with s=1 subtracting, then s=2 adding, then s=4 adding. Then a final left-to-right pass does new(k) = f(k) + new(k−8). In that pass each eight-wide block reads the already finished block before it, so nothing overlaps. Entries below s are left alone at each step, which gives d(0) = old(0) and matches the sum's edges. I prefer this to other options. Lucas' theorem needs a prime m. Caching rows costs memory and does not help with the first visit.

There are several edge cases. In Down with n odd, the new half reaches one index further, to (n+1)/2. That entry has to be seeded from its mirror r[half−1] before the combine. With n even, the half does not grow. The "last entry is 1" step goes away, because for n ≥ 1 the last entry is no longer stored. For n=0→1, half is 0, so nothing changes and At(1) mirrors to r[0] = 1 % m. Up to n=0 also does nothing. When m=1 everything stays 0. The vector AddMod forms a+b in 16 bits before reducing, so this is only correct while 2(m−1) fits in int16. I still need to check what bound on m the program enforces. The scalar helpers promote to int and have no such limit. The mask-and form, t − ((t >= mod) & mod), depends on vector comparisons giving all-ones lanes, which this extension does.

I need to check that nothing else reads r past n/2 or relies on the full row being stored. The window-building code should go through At. If anything indexes r directly, it has to change. The array size does not need to change, since no write goes past index half.

For tests, I would keep a plain full-row reference and compare At(k) for every k in −1..n+1 after long walks. That means going down to kLastRow and back up to 0, with mixed step directions so both parities of n are hit on both paths. I would use several moduli: 1, small primes, composites, and the largest allowed m, to exercise the 16-bit headroom. Rows short enough that only the scalar tails run, and lengths around multiples of eight, need explicit cases too.